The main window hard-codes three result lists. Each list's frame, list, counts, find bar and its save and copy buttons are separate named members, and the pointer handling, screen-reader descriptions, layout and handlers each spell out all three by hand. Adding a list kind, or changing what a list carries, means editing every one of those places and keeping them in step. I want the window to build one self-contained pane per entry in the list-kinds table, and the layout to make room for any extra list. The design names, handler names, behaviour and the designed three-list appearance must stay the same.

Today Form1 declares ListView1–3, Frame1–3, Counts1–3 and a three-slot m_findBars array. Each list also has its own save button (PushButton2, 5, 6) and copy button (PushButton8, 9, 10). The shared helpers saveResults, copyResults and copySelection take a ResultView* plus a procedure string for the error trap, and deleteCurrentLine takes a ResultView* and a key code. explainMissingLine takes the list and which file, 1 or 2, its lines come from. describeControls already indexes kListKinds for captions, but it pairs lists with buttons in a local three-row table. commandButtons returns a fixed array of 14 buttons. The input handler compares the watched object against every frame and list by name. The number three is the real dependency, not any one list.

I'll gather each list's frame, view, counts, save and copy buttons and find bar into a ResultPane widget. Form1 then holds `std::array<ResultPane*, kListCount> Panes`, sized and ordered by kListKinds. I could instead have kept the named members and only swapped the three-row tables for arrays. That would still scatter one list's pieces across parallel arrays. A pane that knows its own kind also knows its caption, which file its lines come from, and its design names. So the helpers can take `const ResultPane&` and drop the procedure and file parameters. The error trap can still name the handler by the pane's design names, so messages keep reading PushButton2_Click and so on. The panes must keep the objectNames Frame1…, ListView1…, so that anything looking controls up by design name still finds them.

The window-level pieces stay as they are: PushButton1, 3, 4, 7, 11, 12, 13, 14 and Frame4–6. commandButtons becomes a vector built from those plus each pane's Save and Copy. The hover check becomes "the pane itself or a part of its view". The accessibility pass loops over Panes, describing each pane by its title and installing the keyboard filter on pane->View. m_whyNotIn widens to kListCount entries. Only the lists of lines found in one file get the action, so the other slots stay null, and every use of it has to tolerate that.

Layout moves to its own source, with `designedWidth()` declared here. The designed band tops stay for the first three lists. A kind beyond them gets a further band one step below the last, and the designed and least heights grow by it. With three kinds the result must match the old places exactly.

While I am in the header I also want to replace the bare std::thread and atomic counter with a WorkerChain. Comparisons, the near-miss search, saves and the freeing of old lists then run one after another, and WorkRunning() asks the chain. It goes last among the members so it is destroyed first. Every job has then ended before the panes, the dialog and anything else it reports to are torn down, which a thread member in the middle of the class does not guarantee. The thread and atomic includes go away. ListKinds.h and WorkerChain.h come in, and the FindBar, ListCounts and ResultView forward declarations are dropped. Code still using ResultView probably includes its header, and that needs a look.

Tests should pin down four things. With the current three kinds, every control's objectName and geometry at the designed size is unchanged. The hover pointer is the hand over each pane's Save and Copy and the default over the pane and its list. Accessible names come from kListKinds captions. Only panes of one-file lists offer "why not in" and explain against the right file. WorkRunning should stay true while a cancelled comparison or a freeing job is still running. Closing the window while a job runs should not touch destroyed widgets.